The resize window's save button (`SaveShrinkClick`) does not go through the shared save path that the stack, wavelet and final saves use. Saving the resized picture as BMP or JPEG should get the same behaviour: a normalised name, an overwrite question, writing through a temporary file, and `ResultSaved` set only when the write succeeds.

Today this file offers SaveStackImage, SaveWaveletImage and SaveFinalImage. Each fills a `Writers` struct with its sources and hands it to the common `Save` together with a `SaveAction`. SaveFinalImage passes SaveAction::Final. The resize window has no entry here. The cleanest fix is one more thin wrapper, the same shape as the others. It points `writers.bitmap` at the resized Bitmap24, sets `writers.colour`, and passes a new SaveAction::Resize. That way naming, the overwrite prompt, the temporary-file rename and the error reporting all stay in `Save` and are not copied.

The enum needs Resize, and a ResizeSaveFilter is wanted for SaveDialog4's two items: 1 is BMP, 2 is JPEG, and anything else falls back to BMP. `Save` probably needs to handle the Resize action, including its overwrite question text, and I still need to check that. Tests should pin down a few things: a bare ".jpg" name becomes default.jpg, the filter choice overrides the typed extension ("r.jpg" under BMP gives r.bmp), and a refused overwrite keeps the file and shows the resize question " Переписать файл ? ". The shared window-test fixture lets a window-level test be added cheaply.